Package libraries built into the program can today only register their Tcl initialisers as static packages, and their commands appear only after a script runs "package require". Some libraries' commands should be there for every script in the shared interpreter without that step. A library should be able to register itself as a startup package at any time. That includes from a static constructor before the interpreter exists, and after it is made, in which case the package should load at once. Each package should be loaded exactly once.

Right now the shared interpreter is built inside a function-local static lambda in atcl_get_interpreter. It registers its fixed command sets and installs the static package loader and the script packages. Anything else only arrives through Tcl_StaticPackage plus a "package require". I want a small registry guarded by a mutex. It holds a list of prefixes and the interpreter they are loaded into once that exists. Registering calls Tcl_StaticPackage with a null interp, records the prefix, and, if the interpreter is already set, loads it with "load {} prefix". I keep the registry in a function-local static so that registering from another file's static constructor does not depend on initialisation order.

The loader entry point sets loaded_into and copies the prefixes under the lock, then loads outside it. A registration that races it either lands in the copy or sees loaded_into set, so nothing is missed or loaded twice. I run the loads outside the lock because a package's initialiser may register further startup packages or call back into atcl_get_interpreter. Holding the mutex there would deadlock. That second case needs a change in atcl_get_interpreter too. Re-entering the static initialiser from inside it would hang. So the made interpreter goes into an atomic s_made before the startup packages load, and later calls return that directly. A failed load is reported through MSG_INTERNAL_ERROR, as the loader installation already does.

The test should register one probe package from a static object before the interpreter exists. It should check that its command runs and that "package provide" reports 1.0 with no require. A second package's command must be absent at first. After registering that package once the interpreter is made, its command should work immediately. Both functions also need declarations in the header.